A text history today must have a time column in seconds as its first column. Two cases fail. A logger that writes values only cannot be read at all. Times in milliseconds, microseconds or nanoseconds are taken as seconds, so the sample rate comes out wrong by a power of ten. A history also cannot come from a pipe: there is no way to read standard input, and a WAV file from a pipe is refused.

Wanted:
- A value-only text can be read once its sample rate is given with `--rate`. If the file also has a time column, the two must agree.
- The time unit can be given with `--time-unit`, or taken from a header such as "time (ms)".
- `-` means standard input, for text and WAV alike.

Today `text_source::choose_column` refuses a row with fewer than two fields. Column 0 is always the time, and the sample rate always comes from `rate_of(last_time_, count_)` over the times read. The times are taken as seconds whatever the header says, so "time (ms)" silently gives a rate a thousand times too low. `open_history` only `::open`s a path. For a RIFF start it closes the descriptor and refuses anything that is not a regular file. It also leaks the descriptor when it throws the `--channel` error for a text, so that path should close it too.

For the time unit, I want a small recogniser, `time_name`. It lowercases the name and strips an optional "time" or "t" prefix, then separators and brackets. It matches what is left against a fixed table of s, ms, us, ns spellings, including "µs" written as UTF-8. A bare "time" or "t" means seconds. A bare "ms" with no prefix is also accepted as a time name. A name like "temperature" loses its "t" but leaves no unit, so it is rejected. A header split on blanks turns "time (ms)" into two names. So when there is one more name than there are columns, and the first two joined make a time name, I merge them.

I apply the unit to the time's exact decimal by moving its exponent, then recompute the double. I do not multiply the double. That way the times are exactly those of the same file written in seconds, and the rate and the step checks stay bit-faithful. It does mean `time_quick` must be dropped for those rows.

There are new rules between `--rate`, `--time-unit` and the header.
- With a rate and no header naming a time, `has_time_` is false. Every column is then a value column, column 0 is the default, and one column suffices. `quick_row` and the slow path must skip the time field.
- With a rate and a time column, I still compute the rate from the steps. I throw if the two differ by more than `step_tolerance` of the given rate, naming both and the column.
- A `--time-unit` that contradicts the header's unit is an error. So is `--time-unit` with `--rate` when there is no time column.
When a unit other than seconds comes from the header, `time_note` says so, for the caller to print on standard error. That printing belongs in the command-line file, which gains `tell_time_base`.
- `--column 1` is allowed only without a time column. The `--column NAME` check for "is the time" also becomes conditional. The command-line check for `--column 1` must also relax when `--rate` is present.

The early hand-over to the engine uses the given rate when there is one. `record_step` follows `sample_rate_` when the rate was given or there is no time. Without a time column, `start_time_` is 0. I also set `samples_ahead_` from `count_`, probably for the streaming consumer. Its use there still needs a look.

For standard input, I duplicate descriptor 0 with `F_DUPFD_CLOEXEC` so that closing the source leaves 0 open. Messages use `standard_input_name`. A RIFF start from stdin or any non-regular file goes to `open_wav` with the open descriptor, since the bytes already read cannot be re-read. The WAV side gains a descriptor stream for libsndfile that keeps the head in memory and only moves forward past it. A regular file keeps the old close-and-reopen path.

Tests should pin down these cases:
- "time (ms)" and "t_ms" headers give the right rate and the note.
- A value-only file with `--rate`, including a single column.
- A rate disagreeing with the time column beyond 0.1 %, and the error text.
- A `--time-unit` conflict with the header.
- "temperature" is not taken as a time.
- `-` for a text and for a piped WAV, and descriptor 0 is still open afterwards.